Tests that point the platform layer at a simulated machine each undo that by hand in TearDown, by selecting an empty path. This is repeated across many fixtures and easy to forget. It also wipes out any machine that was already selected before the test, for example one chosen through VORN_SIM. Each test's machine should be undone automatically, and whatever was selected before the test should come back afterwards.

At present the SimulatedMachine fixture selects its machine inside each test with vorn::platform::selectSimMachine, either the sample-machine folder under VORN_SOURCE_ROOT or a TempDir path. TearDown then calls selectSimMachine(QString()). That blindly clears the selection instead of restoring the previous one. Every fixture that touches the simulated machine (records, NVMe, OS info, monitor, checker and strip windows) repeats the same pattern, sometimes mixed into a TearDown that also does other cleanup. I want a small RAII member in the test support folder that owns the install and puts back the prior state when it is destroyed. Fixtures then hold one member, call install on it wherever they used to call selectSimMachine, and no longer carry the reset line.

Member lifetime is the subtle part. The member is destroyed after TearDown runs, so cleanup such as resetting a window or closing the error file still happens while the machine is installed. Some fixtures install more than once per test, for example SetCount reinstalls after editing a file, so repeated installs must still restore the original state only once, at the end. The OS-info skip check has to ask what is installed now rather than what the environment names. Tests in this file should keep passing unchanged, and a run with a machine already selected should find it restored afterwards.